Worker threads started with a name longer than the system accepts end up with no name at all, because the system refuses the whole name rather than shortening it. Such workers then cannot be told apart in debuggers, process listings or tests that look threads up by name. A long name should instead leave the worker named after its first 15 bytes.

Today `spawn` passes `name` straight to `pthread_setname_np` and ignores the result. The documentation asks callers for at most 15 bytes, but nothing checks this. When a caller passes more, the call fails, probably with ERANGE, and the detached worker keeps whatever default name it inherited. That failure is silent. I could make `spawn` reject long names or throw, but a name is a debugging aid. Ending a worker's start over it would be out of proportion, and callers would have to shorten names themselves. Cutting the name in one place is simpler and matches what the system keeps anyway.

I copy at most `sizeof kept - 1` bytes of `name` into a zeroed 16-byte buffer and name the thread from that. Short names are copied whole, and the zeroed tail ends the string. The cut counts bytes, so a multi-byte character could be split at the boundary, which I accept. `name` itself still goes to the worker's failure report unchanged, so logs keep the full text. The comment on `spawn` needs to say the name is cut to its first 15 bytes rather than limited. I need `<algorithm>` and `<cstring>`. A test should spawn a worker with a long name, check that exactly one thread carries the first 15 bytes, then release the worker and wait for all workers.